On a desktop with no web browser, or with no "xdg-open" at all, asking for help (F1, Help/Index, the first-start page) only brings up a warning box naming the HTML file. On a first start the user gets that box without having asked for anything. The help should still be readable there, in a window of the program's own, with no box at all. Separately, sending a file by e-mail with no mail client configured does nothing and says nothing. The user should be told, and told where the file is.

Today this header promises that OpenHelpTopic opens the page in the desktop's browser. When the opener cannot start, or ends with a failure, OpenDocument tells the user which file or address it was. That is acceptable for documents the user asked for, but not for help pages, which the program could show itself. In the implementation I plan to give the failure record an optional "instead" action. When it is set, the action runs in place of the message box: it shows the page in a single reused QTextBrowser that follows the help folder's links, sends web links to the desktop, and takes the page's title. Tests need to find that window, so I expose its object name in the header as kHelpWindowName. I keep the watch-the-opener-and-report-later design rather than checking for a browser up front, because a present "xdg-open" can still fail. Without a QApplication, nothing is shown.

The e-mail sender's SendFile probably just spawns "xdg-email" and ignores an empty program. So I pull the watched-start logic out of OpenWithDesktop into a helper and expose RunDesktopProgram. That gives a missing, failed or unstartable program the same failure handling as an unopened document, with its own message. Tests should pin down three things:
- With xdg-open as /bin/false or absent, F1 and the menu show the own window, titled as the page, with no box.
- With /bin/true, no window appears.
- A first start behaves the same as F1.